When a plain-text message attachment is exported to HTML, its text is read from disk. If that read fails partway, for example on a failing disk, whatever bytes arrived are written into the export as though they were the whole message, and the user is never told. A read that fails partway should stop the export with the system's reason. A file that simply cannot be opened should still just be left out, as it is today.

Right now attachmentContent handles text/plain through a local helper, readPlainText. The helper returns nothing when the path is not a regular file or cannot be opened. Otherwise it calls readAll, cuts the bytes at the first NUL and decodes them as UTF-8. readAll does not report a failed read. A short read therefore becomes a short text that gets HTML-encoded into the bubble as if it were complete. The bubble view and the printer each carry their own copy of this read, so the gap exists in all three places. I'll move all three onto the attachment's plainText(&text, &why). It returns true with the text when the read is whole. It returns false with an empty why when the file cannot be opened. It returns false with a non-empty why when the read broke off.

The exporter uses those three outcomes this way. Success is encoded as before. An empty why keeps the old "nothing" result. A non-empty why becomes a std::runtime_error carrying that message. I'm throwing here rather than writing the reason into the bubble the way the on-screen view does, because an export file is kept and shared. A partial export that looks finished is worse than a failed one. The comment on attachmentContent has to say that it throws, and the callers need a look to confirm the exception surfaces to the user and doesn't leave a half-written file looking whole. readPlainText goes away. Tests should cover three cases: a missing file still yields nothing, a readable file with an embedded NUL is still truncated there, and a simulated mid-read failure throws with the reason instead of producing HTML.